A healthy board whose chip has no flag set answers the flag read with all zeros, and today that reply counts as no answer. The board's flags are then not believed, so its cells show no reading even though its cell voltages read fine, and the datalog's per-board read outcome reports the flag read as unanswered. An all-zero flag reply should count as a real answer when the board's cells did give a reading, and as no answer only when they did not. Other register reads should keep treating an all-zero reply as no answer.

AnswerOf decides how a register read ended. Right now it returns kNoAnswer when the reply was delivered short, or when every character is F, or when every character is 0. Otherwise it compares the received PEC with the calculated one. The all-zero rule fits most registers, where zeros mean a dead or unpowered chip. The flag register is different: zeros are exactly what a chip with no flag set returns. So a working board with clear flags gets RDFLGanswer set to kNoAnswer, and SET_CELLstatus_RevC_EB2250 then treats its flags as not believable and blanks its cells.

I will add a rule bit to the Rule enum and set it only on kFlagRead's presence rules. With that bit set, an all-zero reply counts as no answer only when RDCVvalid for the board is 0, meaning the cells gave no reading either. Without the bit, the behaviour stays as it is. I prefer a per-kind bit over special-casing the flag command inside AnswerOf, because the existing presence flags such as kZerosOnlyWithoutConfig and kStatusNeedsConfig already express this kind of per-register policy. The index i has to be computed before the zero test, since the test now reads RDCVvalid[i]. I still need to check that the cell read has updated RDCVvalid before the flag reply is judged in the same cycle. Otherwise the check would use the previous cycle's value. I also need to look at how the new bit interacts with kZerosOnlyWithoutConfig. The comment in SET_CELLstatus_RevC_EB2250 should describe the narrower rule.

A test should cover three cases. A board with valid cells and an all-zero flag reply should count as an answer, matched or mismatched by its PEC. The same reply from a board with no cell reading should count as no answer. A missing board should still come out as none.